Editing a service's dependencies currently takes its own path: it writes the override and calls insserv directly. It shows no progress and its error reporting is its own. Dependency edits should go through the same apply mechanism as other table changes, so they get the same ordering, progress display and error details.

Right now edit_service builds a Service from the name and gathers the dependencies from the dialog. It calls write_override, and when that fails it throws an InsservError. Then it runs insserv in place. A linked service gets a kill-mark run and then a start-mark run. An unlinked service gets one start-mark run with the last flag set, so insserv only checks the new dependencies and does not register the service. Errors are caught and shown locally. This duplicates logic that the table's plan machinery (plan_dependencies, run_plan, system_facts) now owns, and the two copies can drift apart.

I'll replace the try block with run_plan(plan_dependencies(name, payload, system_facts()), QString(), this). The empty result string probably means no success message is shown. The Service local and the insserv_error and override_writer includes then become unused, so I drop them. The dialog reset and need_restart stay as they are. Tests of plan_dependencies should pin down both cases: a linked service gets the override plus kill and start runs, and an unlinked one is only checked, never registered.